The bus-watching soak test covers only one kind of misbehaving local client: one that requests the particle image repeatedly and never reads the answer. The server now has a bound on open connections and on stream backlog, and the soak should exercise both. It should add clients that hold many /events streams they never read and clients that open streams in bursts and reset them together. The probe of /health and the widget page must still answer on time while this load runs.

Right now BusWatch's probe calls hoard() on every turn. hoard() opens a socket that never reads, requests /widget/asset/particle on it, and keeps at most kHoarders such sockets, dropping the oldest first. Nothing exercises the server's limit on connections. Nothing holds many unread /events streams or resets a crowd of them at once, so the stream backlog bound and the bookkeeping for closed streams go untested under soak. I'll move the never-reading socket setup into a shared helper and add a misbehave() step to each probe turn. One set of stallers keeps kStallers streams open, replacing any the server has dropped. A burst set opens kBurst streams spread over two turns and deletes them all together on the third. Each never-reading socket closes with unread bytes, so the kernel sends a reset.

New connections have to be paced at kConnectsPerTurn per turn. The listen backlog holds 50, and a connection beyond it waits for the kernel's retry, which would also delay the probe's own connection. I'll lower kHoarders to 32 so that hoarders, stallers, burst sockets, readers and the probe together push against the server's connection bound of 256 without simply flooding it. The stallers count can shrink when the server drops sockets, so I'll remove and delete any socket found in UnconnectedState. The destructor must also delete the stallers and burst sockets on the watch thread.